When the program is connected to the PostgreSQL server and runs under a comma-decimal locale such as de_DE, it misreads the server's numbers. The server sends "2.5", and the C library's reader, following the locale, stops at the point and returns 2. Hours, rates and other real values are silently truncated for anyone on such a locale. Numbers read from the server should come out exactly as the server sent them, whatever the process locale is. This covers reals and 64-bit integers. A test under a real de_DE numeric locale should prove it.

For the server engine, RawStatement::real takes the column's text bytes and calls std::strtod on them, returning 0.0 when they are empty. RawStatement::integer does the same with std::strtoll in base 10. The server always writes the decimal point as ".". strtod honours LC_NUMERIC, so once a process sets a de_DE numeric locale it treats "," as the separator, stops at the ".", and "2.5" becomes 2. The integer path is less exposed, but it goes through the same locale-aware C reader.

The fix I'm making is to read both with std::from_chars, which ignores the locale and takes an explicit end pointer. That also means I no longer rely on the bytes being NUL-terminated. An empty column still yields 0 because the value starts at 0 and from_chars leaves it untouched on failure. I could instead switch to the "C" locale around each call, or use a newlocale/strtod_l pair, but that is process-global, thread-hostile or platform-specific. from_chars is exact and round-trips doubles. The SQLite path keeps using sqlite3_column_double and sqlite3_column_int64, which return binary values, so it needs nothing.

The test has to be honest about the locale. I can't assume de_DE is installed, so it builds one with localedef into a QTemporaryDir and points LOCPATH at it. It asserts that setlocale succeeds, and it checks that strtod("2.5") really returns 2.0 there, so a passing test means something. Under that locale it runs a PostgreSQL query. The query covers 2.5, a value with both integer and fractional digits (1234567.125), an exponent form (1e20), a bound parameter (0.25) cast to double precision, and 9007199254740993 as bigint. That last one is beyond 2^53 and would be wrong if it passed through a double. I read all values first, then restore the previous locale and unset LOCPATH before the value EXPECTs, so a failed value check can't leave the process in de_DE.

The test needs a PostgreSQL fixture and the localedef tool. If either is missing, the setup ASSERTs fail rather than skip, and that may need a look in CI.